In GzipReader::State, the flag `src_ended` is snake_case. Its sibling members, such as `started` and `done`, are single words. The project's style for multi-word members is probably camelCase. Renaming it to the camelCase form keeps naming in the reader consistent, with no change in behavior.

GzipReader::State keeps a boolean that records when the underlying `src` reader has returned zero bytes. `Fill` checks it next, after the `avail_in > 0` early return. It sets the flag when `src.Read` yields `*n == 0` so that later calls return false without reading again. The only thing wrong is the name: `src_ended` uses snake_case, while the project probably spells multi-word members in camelCase. I'm renaming it to `srcEnded` at the declaration and at both uses in `Fill`.

This is a pure rename. Its logic, its `false` initializer and its place among the members all stay the same. Because State is a nested struct, I'll still search the rest of the file and the project for any other reference to `src_ended`, such as in a read loop or a test helper, so nothing breaks at compile time. No new test is needed. The existing tests for end-of-source handling, meaning a source that returns 0 and then repeated calls to `Fill`, should pass unchanged.